Compiling a day whose items or spots have absurd lengths can overflow the 64-bit millisecond times. Today nothing stops it, and a broken, half-built result can be left behind and saved. The compile should stop with a clear Polish message, and nothing partial should be saveable.

Today the header declares the break title and kNoOrigin, but it has no error that means "the day's times don't fit in 64-bit ms". When spot or item lengths are nonsense, summing CzasStart and lengths can wrap. Session::run turns FileError, bad_alloc and length_error into a failed Outcome, and nothing is specific to overflow. I am adding a dedicated exception, a subclass of std::overflow_error, that carries the user-facing Polish message. That lets the compiler throw it wherever an addition would overflow, and lets Session::run catch it by type next to FileError. A generic catch of overflow_error would not tie the message to this case. I also need <stdexcept>.

The other half is that compile clears ListaWynikowa partway through. A failure after that point must reset the result list, m_lastCompile and the progress list. It must not do this when the failure came earlier, for example from reading the matrix, because then the old result still stands. A test should overflow a day, check that the outcome failed with this message, and check that the result is empty.